Vector plots over triangulated nodes need the width of the nodes' hull, so the plotter can tell when the nodes show on the page as a line. Today the plotting code finds that width itself: it rebuilds the hull from the finished mesh's open edges and walks it a second time, although the triangulation has already walked the same hull to decide whether it is too thin to triangulate. Two walks of one hull can drift apart and double the upkeep. The plotter should take one agreed width from the triangulation, with arrows sized exactly as now.

At present, when arrows are drawn, ArrowScale begins by calling a static HullWidth(mesh) in this file. That function makes a next-node table from every cell edge that has no neighbour, follows it from the last such edge to rebuild the hull counter-clockwise, and gives up with -1 when fewer than three corners come back. It then finds the corner farthest from the first edge, advances a far pointer around the hull edge by edge, and keeps the least normalised height. The triangulator already does nearly the same thing in ThinnerThanTolerance. It walks the hull's corners with a far pointer and asks whether each edge's farthest corner lies within the tolerance times the edge length. One difference is that it stops at a yes or no instead of keeping the minimum.

So the second walk exists only because the triangulator throws away what it measured. I'd rather ThinnerThanTolerance hand back the least height over edge length through an out parameter when it returns false. CompleteHull would store that as hullWidth_, and a HullWidth() accessor would expose it. CreateMeshByPoint resets hullWidth_ to -1 at the start, so nodes that give no cell report -1, and a reused RDelaunay cannot leak an earlier width. I could instead keep the plotter's walk and move it into a shared helper. But the plotter's walk depends on rebuilding the hull from neighbour links, which breaks easily, while the triangulator already holds its corner list. One measurement in one place is simpler.

In the gathering code I take the width inside the block where the RDelaunay lives, since the object is gone once the block closes. I start from -1 so nothing is left unset. Only when arrows are drawn do I copy it into d.hullWidth, and I force -1 when d.cells ends up empty. That keeps the old rule that there is no width without cells, which the old code put as "-1 without cells", and it also holds when the mesh made cells but the filter accepted none of them.

ArrowScale then no longer needs the mesh, only its tolerance, so it takes a double. The thin-cell test compares against that value instead of mesh.tolerance. Its comment loses the sentence about the hull width, because that no longer happens there. With the static HullWidth gone, <array> has no user left in this file and its include can go.

There are a few edge cases to keep in mind. In the triangulator the width starts at INFINITY and is only lowered inside the loop, so it can stay infinite if the loop never runs, for example if the corner list ends up with fewer than two entries. The old code clamped a non-finite result to -1 and a negative one to 0. I need to check whether the new value needs the same guard before the plotter compares it against a page length. The old walk also measured every node on the open edges, while ThinnerThanTolerance measures its corner list. For nodes nearly in line along a side the two should still agree, but that is worth confirming.

A test should check several things. A rectangle of nodes should give its short side as the width. Nodes all within tolerance of one line should give -1 and no cells. A hull with many nearly collinear nodes along one side should still report the true far-side distance. A second CreateMeshByPoint call on fewer, in-line nodes should reset the value to -1. Arrow lengths for an ordinary field should stay the same as before.